The summary comparison workbook needs to mark the figures that have moved beyond the chosen threshold against the reference file. Today a template sheet cannot make a cell's font bold in a given colour, so there is no way to highlight those cells.

Right now TemplateSheet can set a cell's font only through setFont, which takes bold and a size. Each of these setters asks the workbook's StylesPart for a derived style index, passing the cell's own style or 0 when it has none, and EachCell applies that to every cell in the range. A comparison needs bold plus a colour and must keep the cell's existing size and the rest of its style. So I am adding setBoldColor(range, argb) in the same shape as setFont. It goes through a new StylesPart::withBoldColor that takes the style's own font and makes it bold in that colour. I could stretch setFont with a colour argument, but then every caller would have to pass a size it does not care about.

The colour goes into the styles XML as given, so I check it here first. It must be exactly eight characters from 0–9 and A–F in either case, and otherwise I throw an OfficeError ("颜色必须是8位十六进制数"). Tests should cover four things: a valid value like "FFFF0000" bolds and colours every cell of the range, size and number format survive, cells with no style (style below 0) get the default base, and a short or non-hex string throws.